When a game runs with verifying while running turned on, the session runs a quick check and a periodic full check of the protected files. With a large profile, say thousands of mods and quarantine of unknown files turned on, one quick pass takes longer than its own interval. A quick tick is then always waiting when a pass ends, and the full check never gets to run. A file rewritten in place with the same length but different bytes is never caught, and the game is never stopped. The full check must still run on schedule however slow the quick pass is.

Today the session watcher drives each periodic check from a timerfd made by `periodic_timer`. Its first tick comes one period after it starts. Missed ticks add up in one read and are skipped rather than made up. The watcher polls these timers. When a quick pass over a large tree takes longer than the quick interval, the quick timer is already readable by the time the pass ends. If the quick check is always the one taken when both are ready, the full timer is never served. The quick check only looks at sizes and unknown files, so a same-length change to content goes unseen for good.

I want to move away from timerfds to a schedule kept in steady_clock time. Each check gets a start, a period and the tick now due. Taking a late tick moves `due` to the first point on the schedule after now, so missed ticks are still skipped. A zero interval is clamped to one millisecond, as before. With both deadlines held as plain time points, the watcher can serve whichever check has waited longer. It can also run the full check when it is due, even if a quick tick is also ready. That gives the full check a fair turn, which a readiness bit on a file descriptor does not give. It also drops the timerfd and unistd includes.

Making each quick pass cheaper helps too, because the starvation gets worse the longer a pass takes. The quarantine walk now compares every walked entry against the `known` and `allowed` vectors one at a time. I'll replace that with a `QuarantineIndex` of sets, built once per session, plus a normal form built as the walk goes. `index_protected_files` collects the safe protected entries once, instead of re-validating the manifest on every pass. `is_finding` stats the file and compares length before hashing. The old overload of `enforce_protected_files` stays in place and delegates to the new one.

Edge cases: both intervals can be one millisecond, and then both checks are due constantly. The full check still has to run, and so must the watcher's exit handling. An unsafe manifest path still has to end a full check at that file, which is what `index.unsafe` records.

The test should build about 4000 managed mods spread over 40 folders, with quarantine on so the quick pass walks every file. After ready, it rewrites one file in place to the same length. It runs two cases: quick at 1ms with full at 200ms, and both at 1ms. It expects exit code 1 and exactly one `protected-files-changed` event naming that path with terminated true. It uses a 20-second deadline, with SIGKILL as a fallback, and waits for the session to release its events before the next case.